Attaching a large document to a card freezes the attachments window until the copy finishes, with only a busy cursor to show for it. The window should stay responsive and show progress during the copy. It must not close while the copy is still running, and a failed copy or folder creation should tell the user why.

Today btnSfogliaClick runs the copy on the window's own thread inside a CursoreAttesa guard, so repaints and input stall for as long as the file takes. A failed mkpath just returns without saying anything. I want the copy to run on a separate QThread. I'll add a private copia helper that starts the worker, waits in a local QEventLoop behind a QProgressDialog, and returns the FileSicuro::EsitoCopia together with the errno through an int&. That lets the messages give the system's reason, and the header needs FileSicuro.h for that type.

Running a nested loop opens a problem. The user can click Browse again or close the dialog while the worker is still writing into the documents folder. So I'll keep an m_copiaInCorso flag. btnSfogliaClick returns early while it is set, and an override of done(int) refuses to close until the copy ends. keyPressEvent probably needs the same check. Tests should pin down the errno that CopiaAtomica reports, for example ENOENT or EFBIG. They should also check that the dialog ignores close requests during a copy.